The discovery tests for Content-Type handling do not check what they claim. A few cases (no Content-Type header at all, two Content-Type headers where the first one must win, and a header value holding a raw non-ASCII byte) go through the HTTP server library used by the loopback tests, and that library probably does not put those responses on the wire exactly as written. So the assertions may be checking the library's rewrite of the response rather than what the client actually receives. These cases should be tested against the exact bytes a misbehaving host could send.

Today the discover suite serves every Content-Type case through the httplib site fixture. The parameterised ContentTypeCase suite includes a "missing" entry with an empty type, and a separate TakesTheFirstContentType test places two Content-Type entries on the response headers and expects the client to report "text/html". Both depend on how httplib turns its headers into bytes. My guess is that for an empty or repeated header it does not send exactly what the test set up, for example by adding a default type or changing the order. If so, these tests only pass by coincidence and would not catch a change in the client.

I plan to move these cases onto a raw HTTPS server that sends one fixed response string, built from a certificate issued by the test PKI. The test builds the status line, the case's header lines, a Content-Length equal to the size of good_metadata, Connection: close, and the body. It then points a VyrClient at that server's port with the normal registry settings. I still need to check that the raw server header provides the certificate and port interface I expect. I am leaving the ordinary cases on httplib, because the library sends those unchanged and they read more simply there.

The new parameterised suite covers three responses. The first has no Content-Type and must give the message with an empty type. The second has two headers and must report text/html, the first one. The third has "application/json; x=" followed by a single byte 0xE9, which is not valid UTF-8, and it must also give an empty type in the message. The existing "not_text" case, which uses a valid two-byte UTF-8 character, stays where it is and also expects an empty type. So both kinds of non-ASCII value end up with the same result.

Every raw case should fail discovery, and the error message should match exactly, so that each case fixes the header value the client reads and how that value appears in the message. I give RawCase a PrintTo and use the case name for each test name, so a failure shows which response was sent. The VyrTool test file also changes, renaming its Run result type to ToolRun and swapping one serve_site call for a plain handler that returns status 500. That change does not affect this work.